When a restore cannot first save the current data into the backup folder because the disk is full or the folder is read-only, the message shows only the store's raw error. Users should get a folder-oriented explanation, such as lacking rights or space, so they know what to fix. Other failures should keep showing the store's own error.

In BackupRestore::restore, when saving the current data into the "saved" folder fails, the code removes that folder and reports a failure. The message names the folder and then appends kept.error() verbatim. For disk-full or read-only faults that text describes the store, not the folder the user picked. StoreMessage::folderCause already turns a StoreStatus into a folder-oriented explanation, so I want to reuse it rather than write new wording here.

I'll add a small helper in the anonymous namespace that switches on status.fault(). For StoreFault::DiskFull and StoreFault::ReadOnly it returns StoreMessage::folderCause(status), and for any other fault it falls back to status.error(). The restore failure message uses this helper, and the rest of the text stays as it is. backUpNow probably has a similar path and still needs a look. A test should force a ReadOnly or DiskFull failure during the save step and check that the folder cause appears. It should also check that some other fault still shows the raw error, and that the data is left untouched.